Pressing and holding the mouse on a motive canvas in the main window does nothing useful today. The "DAD" popup, which should appear beside the canvas and let the user steer through note and chord variants with the pointer while hearing them, is never created. The window always reports that no popup is shown, and relay timer steps are ignored. The window should own this popup and show it during a press. It should audition variants through the MIDI output, close cleanly when editing ends, focus is lost or the window shuts down, and keep the notes already entered.

Right now the main window answers the canvas services with stubs. popupShown returns false unconditionally, and relayTimerStep is an empty override. Nothing builds a popup window or a variant view, so a press on a canvas has no popup to drive. The editing strategies and TVariantView already exist under editing. What is missing is the glue that makes the main window host them: implementing TVariantViewHost, and handing out the popup listener, the pointer control and the popup width through the base service interface.

I'll add a createPopup step to the constructor. It has to run right after the relay is created and before the top row and canvases are built, because the canvases will ask for popup() and pointerControl() through the service. In it I create a hidden TDadWindow owned by the main window. I then choose a pointer. On xcb the window system lets the program warp the real cursor, so a TScreenPointer works. Elsewhere (Wayland, offscreen tests) I fall back to a TDrawnPointer that the popup paints itself. Its moved callback repaints the view widget, and I record pointerDrawn_ so canvases and tests can tell which mode is active. The audition timer wraps the relay, so timer steps come back through relayTimerStep, which I forward to variantView_->timerStep(). The view gets the window as its host, which supplies audition() as the player, the drum voices from the instrument set, and bundle text.

I need a single way to end a press. I'm adding finishEditing, which tells the current editing canvas to finish its edit and then clears the pointer to it. Canvases register themselves through setEditingCanvas. I would rather have the window own this than let each canvas react to focus loss on its own. Application state is global, and only one press can be active at a time. So I connect to QGuiApplication::applicationStateChanged and finish editing whenever the state leaves Qt::ApplicationActive. A press can't survive an alt-tab. The popup closes, but the notes already committed stay.

There are a few teardown edge cases. releasePeriodPanel deletes the canvases, so it must finish editing first. Otherwise editingCanvas_ would dangle and the view could keep referring to a motive that is about to disappear. shutDown must also finish editing. Then, guarded against a null view, it closes the variant view and stops its audition before the motive player detaches and the General MIDI reset is sent, so no audition note is left sounding. popupShown now checks dadWindow_ for null and then its visibility. popupWidth reads the frame geometry width, which assumes the popup already exists. That holds once createPopup has run in the constructor.

Beyond this file, the header needs the new members: dadWindow_, pointer_, pointerDrawn_, auditionTimer_, variantView_ and editingCanvas_. It also needs the TVariantViewHost base, the stopPlaying and popup overrides, and accessors for tests. TDadWindow and the view widget need their own implementations, and the canvas has to call setEditingCanvas and finishEdit.

The tests should run offscreen and first assert that pointerIsDrawn is true. They should drive the first canvas with synthetic press, move and release events. The checks are that pushing the drawn pointer through the pane boundary raises commitCount, that lengthening changes the current note's duration, and that popupShown follows the press. An application-state change or shutDown in the middle of a press should hide the popup and keep the committed notes.